The records test fixture builds its own scratch folder under /tmp, writes files into it, works out where the quire binary sits relative to the test executable, and shells out to run it, capturing status, stdout and stderr. The CLI test fixture carries an almost identical copy of all of this, and the shared test support already has a folder-and-runner helper that does the same job. The duplicates can drift apart and make every fix to process handling happen in several places. The records tests should use the shared support, with their behaviour and assertions unchanged.

Right now QuireRecords has its own ReadAll and a local Result struct with status, out and err. SetUp makes a directory with mkdtemp from a "/tmp/quire-records-XXXXXX" pattern and TearDown removes it. A static Binary() resolves the tool from /proc/self/exe, and Run cds into the folder, redirects output to out.txt and err.txt, decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back. The QuireCli fixture has the same code almost line for line. The shared support already defines TQuireResult and a non-copyable TQuireFolder with Path, Write and Run, and its source has a QuireBinary helper. So the fix is to reuse that support, not to keep the copies in step by hand.

The support is close but not complete. Its ReadAll sits in an anonymous namespace, so I will move it out and declare it in the header. The records tests probably still call ReadAll on files in the folder. I will also add a Dir() accessor, because the tests refer to dir_. In the fixture I will make folder_ a member, alias Result to TQuireResult, and keep Write and Run as thin forwards so the test bodies stay as they are. I will keep dir_ as a const path that is initialised from folder_.Dir(). Because it is declared after folder_, it gets a valid value. The folder's constructor and destructor then handle creation and cleanup, so SetUp keeps only the definition write and the "create t" step, and TearDown goes away. I will give QuireCli the same treatment, including forwarding Path.

One difference: the folder prefix becomes the support's own pattern and no longer says "quire-records". Nothing should depend on that. The existing tests check the result, so they can stay as they are. Passing them shows that the status decoding and output capture behave the same.